Reading urban path files, a bad coordinate is reported only when a value is "nan", "inf" or too large. Malformed text such as "abc", "1,,2", a lone value or a three-value tuple gets through unnoticed. When an error is raised, it names only the feature and the file, so a user has to search a large file to find the offending text. Every unusable coordinate text in path links, path nodes and connecting nodes should be refused, with a message that says what is wrong and where in the file it is.

Today the reader collects each feature's coordinate text into Coords. When the feature element closes at depth 2, it calls UnusableCoordinate on that text and stores the first value that is not finite or too large as a string in BadCoordinate. Later, on the converter's side, CheckCoordinates throws an EXML if that string is not empty, saying "'value' is not a finite coordinate in feature TOID (file)". UnusableCoordinate only looks for exponents, "inf" and "nan", so anything that is simply not a number, or a tuple of the wrong shape, passes. The message also gives only a file name.

The checking function is becoming CoordinateProblem, which returns a fault kind (NotPair, NotNumber, NotFinite, OutOfRange) and the tuple or value at fault. BadCoordinate becomes a unique_ptr to a record holding the fault, a copy of that text, and a position. On the converter side, CoordinateProblemText builds the wording, xml::PlaceInFile turns the position into a place in the file, and control characters are escaped in both parts, because the faulty text is now arbitrary. A null pointer means the coordinates are fine. A moved-from unique_ptr is null, so a feature that is moved into FFeatures leaves nothing behind in the reading member.

Position is the reason the check has to move. At the feature's end, the document's HandlerPosition points at the close of the feature, not at the coordinates. The gml:coordinates element's own end is the useful place to report, and it is only known while its end tag is being handled. So I extend Collect to take an optional pointer to the feature's BadCoordinate slot and keep it in FBadCoordinate next to FTarget. At the collect depth, when the normal element closes, I run CoordinateProblem on *FTarget, with Heights false since the urban reading has no height value, and record Node.Document()->HandlerPosition(). Then I clear all three collection fields. I could instead record the position at the coordinates' end and keep checking at the feature's end, but that splits one piece of work across two places. Doing the check right there keeps it on the reading threads, as it is now. The converter still raises the error only when it reaches that feature.

The slot pointer points into FPathLink, FPathNode or FConnectingNode. It stays valid because those members are moved only when the depth-2 feature closes, after the coordinates element has ended. The HasCoords guards mean only the first coordinates element of a feature is collected and checked. For nodes, the old call chose the target with a ternary; with a second argument that depends on the same choice, an explicit branch reads more plainly. Other uses of Collect pass no slot and are not checked. CDATA runs are appended to the target before the end tag, so the check sees the whole text.

The merge functions need only pass .get() to the new CheckCoordinates. Whatever else called UnusableCoordinate, probably the road reader, still needs a look, because that name is going away.

Tests should cover each fault kind in each of the three feature kinds. For example "nan" and "1e999" give the finite and range faults, "abc" is not a number, and "1", "1,,2" and "1,2,3" are not pairs. Valid coordinates must raise nothing. The reported place must be the gml:coordinates element's end, not the feature's. A control character inside a bad value must come out escaped in the message.